A piece of work that reads many settings runs one database query for every value, section list or key list it asks for, each in its own implicit transaction. Reading the user's settings wholesale is the same: it walks every section and key, one query at a time. That is slow, and it reopens the store many times for one job. I want a unit of work to read each logical file once and then answer from memory, giving exactly what the queries would give, including section order, key case and empty values. Writes must still be stored immediately and be seen by the same work. Changes made by other connections must not be missed, and the store must not stay locked while the program waits on the user. Tests need a way to count the statements a store runs.

Today every read on a TDBIniFile goes through the shared Connection, under its mutex, and runs a prepared statement. That means one query for a single value and one for a section's keys or the section list. TDbUserIniFile::ReadAllValues makes it worse. It lists sections, lists keys from both the shipped config and the user file, then calls ReadString for each key. Every one of those calls is its own query with the shipped-value fallback. Outside an explicit transaction, SQLite opens and closes a read transaction for each statement. So the cost comes from the number of values, not from the amount of data.

The obvious fix is a cache on the connection that lives forever and is dropped on our own writes. It fails on the case the existing test covers: two stores on one file see each other's writes. A permanent cache would go stale. Instead I want a scoped read pass. While it lives, the first read of a logical file fetches all of that file's rows in one query into an in-memory snapshot, and later reads are answered from it. The pass opens one read transaction with BEGIN. Inside it I check PRAGMA data_version once, and if it differs from the version I last recorded, the held snapshots are dropped. If nobody else has written, snapshots can then carry over to later passes. Passes nest through a counter on the connection, and the transaction ends when the last one goes.

The transaction must not outlive the moment of use. Before any write I end it, so writes commit at once as they do now. I also end it before the thread waits for events, for example a message box, so other writers are not kept out while the user decides. The snapshots survive that, and the next read just begins a fresh transaction. Our own writes and deletes are stored first and then applied to the held snapshot. That is why TIniSnapshot gets private Write and Remove with TDbIni as a friend, and why a removal with a null ident drops the whole section. If the BEGIN or the bulk read fails, Held returns null and each read falls back to asking the store directly, exactly as it does with no pass.

The snapshot has to match the queries exactly. Rows stay in insertion order, and a section sits where its first remaining entry is. After a DeleteKey, a section can move behind another one. Empty values are real entries and must not count as missing. Lookups take the queried section and ident as given; I need to check that a hash keyed on the exact strings agrees with the statements on the "key"/"KEY" case. The test exercises upper-cased idents for exactly this reason.

Other pieces move with this. TIniRow moves above TDbIni, no longer just for shipped stores, and the comment on WritePlainIniStore takes over that wording. Connection has to be declared before TReadPass, which holds a shared_ptr to it. TDBIniFile gains Snapshot(), returning an immutable shared copy that another thread may read. The user-file wholesale read becomes a copy built from two snapshots, where a non-empty user value beats the shipped value and the shipped value beats the default. A process-wide statement observer, guarded by a mutex and an atomic flag, lets a test see every statement a store runs.

The test should record everything the readers return for two logical files without a pass. Then, inside a pass, it checks that the results are identical and that the log holds exactly BEGIN, PRAGMA data_version, one query for each of "sys", "none" and "other", and COMMIT. That is six statements. Further cases worth covering are a write inside a pass being read back, and another connection's write being seen by the next pass.